When "AutoActivate" is on and the server fails to start in headless mode, the headless run tries to start it a second time. The log then shows the same "in Activate. Error is:" line twice for a single failure. The start should be tried once and logged once, and the process should still exit with code 1.

Right now Gateway::Start loads the configuration with defaults and calls acActivateExecute when "AutoActivate" is on. It then minimizes if "AutoMinimize" is on, and it returns nothing. RunHeadless has to start the server unless auto-activation already did. Its only way to judge that is probably whether the server ended up running. When the first attempt failed, for example on a port already in use, that check says "not started", so it activates again and a second error line appears. What the headless path needs to know is whether a start was attempted, not whether it succeeded. Start is the only place that knows this, so I'll have it return a bool: true when "AutoActivate" was on, whatever the outcome. It returns false when LoadConfiguration fails, and "AutoMinimize" still runs as before.

The header comment should say that the result means "tried, whether or not it started". The RunHeadless comment should change "already did" to "already tried". RunHeadless itself still needs to be checked: it should skip its own activation when Start returns true, and it must still return 1 when the server isn't running. The test should occupy the port, enable AutoActivate, expect exit code 1, and find exactly one "in Activate. Error is:" in the output.